The AVX2 resize path is slow at the very end, where each row of float levels is turned back into 16-bit output. In linear-light mode that means a colour-table lookup for every sample; otherwise it is a clamp-and-round per sample. Both should be vectorised so the final stage keeps up with the rest of the AVX2 kernel. Output must stay the same as the scalar conversion, including at the extremes. Pure black and pure white map to the first and last table entries, and no lookup may read beyond the end of the table.

The avx2 namespace already has vector helpers such as AccumulateVert, and then pulls in resize_kernel_body.h, which probably calls a small set of per-row primitives. The row-to-output conversion is per sample. In linear mode it is table[EncodeIndex(ClampLevel(x))], and otherwise it is ClampLevel(x) + 0.5f truncated to uint16_t. I want AVX2 versions of those two steps, and I'll keep the scalar expressions as tail loops so lengths that are not a multiple of the vector width still come out identical.

For the table encode, I compute the index in vector form. I clamp v to [0, MaxLevel]. If v < FineLevels, the index is trunc(v*64 + 0.5). Otherwise it is trunc(v + 0.5) + CoarseBase. A blend selects between the two. I have to check that this matches EncodeIndex exactly, in particular the strict less-than at the FineLevels boundary, and whether fused multiply-add rounds any tie differently from the scalar v*64 + 0.5. AVX2 has no 16-bit gather, so the lookup is a 32-bit gather at scale 2. On little-endian that puts the wanted entry in the low half. The catch is the last entry, CoarseBase + MaxLevel: a 32-bit read there would go two bytes past the table. So I clamp the gather address to the pair just before it, and shift the result right by 16 when the index was clamped. The shift is (index − at) << 4, which is 0 or 16. After masking with 0xFFFF, packus_epi32 packs the values without changing them, since they are all in 0..65535.

There are two other ways to handle the last entry. One is to pad the table by one entry. The other is to keep a widened 32-bit copy. Padding changes a table that is probably shared with scalar code. A copy costs memory and setup. The clamp-and-shift trick needs neither and costs one min, one sub, one shift and one variable shift per eight samples.

The plain rounding path handles sixteen samples per iteration: it clamps, adds 0.5, and truncates to int32. Then packs_epi32 packs them down to int16. Because packs works within each 128-bit lane, the quarters come out interleaved, and a permute4x64 with 0xD8 puts them back in order. Signed saturation is fine only if MaxLevel fits in int16. The test comment implies 255 maps to 255*64, which suggests it does, but I'll confirm MaxLevel. I also need to check that the kernel body calls these helpers under the names and signatures it expects.

For testing, the uniform-picture case should run at levels 0 and 255 as well as 200. In linear mode, black and white land on the table's first and last entries, which exercises the clamped gather and the upper-half extraction. The existing mix of output sizes includes widths like 1, 10 and 33 that are not multiples of 8 or 16, so the scalar tails get covered too. Alpha must still match exactly, and linear channels must stay within the stated tolerance of 4.